When a battery-backed game's image sits in a folder that cannot be written to, such as a disc or a read-only share, its save has nowhere to go and progress is lost. The save should be kept in the user's saves folder instead. The player should be told where it goes, or that it cannot be kept at all. An existing save beside the image should still be played on.

Today `loadBatteryRam` and `saveBatteryRam` both derive the save name from `saveFileName(machine.romPath)`, so the save always lives beside the image. The callers that report write failures or print where the save went do the same: the loader's failure message, the runner's "battery save:" lines, and its fail message. In a folder that cannot be written, every save attempt simply fails. I want the choice made once, at load, through `chooseSaveLocation` in cartridge/save_location.h. The chosen path and notice get stored in `SaveFileState`, and this header exposes them as `batterySavePath()` and `batterySaveNotice()`. Callers then report the real destination instead of recomputing the beside-image name. The path has to survive unloading, because the loader reports a failed save of the previous cartridge after it is gone.

Reading has an edge case. Before anything has been written to the apart location, the shipped save beside the image should be read, but only when the apart file is missing, not when it exists and is unreadable. The front ends show the notice in a message box or on stderr. A Linux test can make a folder immutable and point XDG_DATA_HOME at a temporary folder. It should pin down that the apart path is used and named in the notice, that the shipped save is played and left untouched, and that a reload continues from the apart save.